The check command prints its findings without colour, so on a terminal the file names, positions and misspelled words are hard to pick out. Users want grep-style colour output controlled by a --color option taking auto, always or never. Auto colours only on a terminal, and a bad value is refused with a clear message.

Today check writes plain diagnostics of the form "<stdin>:1:5: wrod: word", which is the text the tests expect when output is piped. I want colour to follow grep's conventions so people who already use GREP_COLORS-like layouts feel at home. The file name is magenta, the separators cyan, the line and column green, and the misspelled word bold red, with resets after the location and after the word. The suggestions stay uncoloured. Auto has to check whether standard output is a terminal, so under the test harness, where stdout is a pipe, auto must give the plain text exactly as never does. The option also must not disturb unrelated flags such as --no-web.

JSON output should ignore colour entirely. Escape codes there would corrupt the document, so --color=always with --json still has to succeed. Any other value, like "sometimes", should fail with exit code 2 and say "--color takes auto, always or never". The test should pin the exact escape sequence for always, plain output for never and auto under a pipe, the JSON case, and the bad value.